The alerts about a bounce that could not be saved, or could not be copied, print raw file system paths. Nearby alerts (write failures, library saves, backup restores) are moving to one user-facing way of showing a path. The bounce alerts should show their paths the same way, so every write-failure message reads consistently.

Today `WavExporter::notCopiedMessage` builds its text from `platform::failedWriteText(failure)` and then adds the documents-folder copy of the bounce with `file.string()`. `bounceNotSavedMessage` puts `folder.string()` straight into its sentence. `failedWriteText` is also getting a shared path-display helper in `platform/foundation`. If I leave these two raw calls alone, the "Not Copied" message would show its destination one way and the kept file, a sentence later, another way. So both places should call the same helper. Writing my own formatting here would only drift away from it again. The `filename()` at the start of the message stays as it is. It is a bare name, not a place.

I only change how paths are rendered. The wording, the disk-full versus read-only choice between "once there is room on the disk" and "to a folder that takes files", and the rest of the text stay the same. The tests should build their expected strings through the same helper, both for the copy-failure case (export path and kept file) and the bounce-not-saved case (documents folder). That way they check that each path goes through it, and they don't break on a particular home directory or layout.